The admin forms for the downline levels take numbers that the database cannot hold as typed. A commission percentage passes through a floating-point reading before it is checked. The counts of levels to add or delete are read without any limit tied to an int. The other settings pages take their numbers the same loose way. I want every one of these forms to accept and reject typed numbers by one shared rule, so a value that is stored is the value the admin typed.

Today Store_Downline_Settings calls Parse_Number, which returns the text and a double, and it rejects a value when that double is zero or less. The sign and the zero test therefore depend on a floating-point reading, while the stored text comes from a separate path. Add_Downline_Levels and Delete_Downline_Levels use Parse_Count with count < 1, and nothing there keeps the count inside int range. The membership types, advertising types and signup-options pages are moving to a set of shared helpers in setting_rules.h. I'll have this file use the same helpers so every page treats typed numbers alike.

For the percentage I'll strip leading blanks with Skip_Leading_Blanks and then read the text with Parse_Decimal. I'll reject it if it starts with '-' or has no digit from 1 to 9, which turns "above 0" into a test on the text itself, with no double involved. That test catches "0", "0.00" and "-0". It assumes Parse_Decimal never succeeds with an empty string, since front() is called on the result, and I should confirm that. For the two counts, Read_Whole bounded to INT_MIN..INT_MAX, with value_or(0), turns anything unreadable or out of int range into 0, and the existing count < 1 check then rejects it. I also need to check that INT_MIN and INT_MAX reach this file through its includes. Tests should cover an input with leading blanks, "0.0", a negative percentage, a count just past INT_MAX, and an ordinary positive count.